When a program in the browser build waits for input, a click or key press is only noticed once a whole rest has ended, and the machine wakes on a timer instead of because an event came. Input should be taken in promptly, and an idle program should sleep instead of polling.

Today WebMachine overrides rest(nanoseconds), which rounds the time up to whole milliseconds and hands it to emscripten_sleep in one go. The shared SdlMachine is moving from fixed rests between polls to sleeping until an event arrives or a deadline passes, through a virtual waitForEvent(SDL_Event&, milliseconds). It returns true with the event taken, or false when the time runs out. The desktop version can probably block inside SDL. In the browser, though, events only reach SDL while the page has its turn, so a single long emscripten_sleep would still hold a click until the very end of the wait.

So I'll override waitForEvent. It polls with SDL_PollEvent, and between polls it sleeps in slices of at most 4 ms, using std::min on the time left. It returns false once the time left is zero or below. That needs <algorithm>, and the header declaration has to change to match. The edge cases to check are a zero timeout, which should poll once and return false, and an event already queued, which should return true without sleeping. A test should also pin down that a click arriving in the middle of a long wait is returned within one turn.